Writing the text description of cycle records spends too much time formatting coordinates. Every move reaches the writer twice, once per channel and under a different record type, with the same coordinates. Each time, x, y and (for arcs) the direction and the centre are formatted from scratch. Point moves (3101/3111, 4001/4004) and arcs (3121, 4008/4009) are the bulk of a trace, so this repeated work dominates. The second copy of a move should cost little more than copying bytes. The output must stay byte-for-byte identical for every value and decimals setting, including negative zero, NaN and very long numbers.

Today `describe` builds each move's fields directly. A point writes `line.number("x", …)` and `line.number("y", …)`. An arc first puts " dir=cw" or " dir=ccw", then x, y, cx and cy. `CoreState` already keeps `recent[8]`, a small cache of number texts, so a single number's text is probably reused. Even so, each field still goes through its own lookup and put. The second channel then writes the same move again under another type and does all of that work a second time. What repeats is not one number but the whole run of fields, so I want to keep that whole run.

I'll keep one entry per `CoreState` holding the fields text of the move written last. It is keyed on the form of the fields (point, clockwise arc or counter-clockwise arc), on `line.decimals`, and on the raw bits of the four doubles. Comparing bits instead of values matters. Negative zero then stays distinct from zero, and NaN still matches itself. The text is a function of the bits and the decimals alone, just as the comment on `recent` says of a number's text.

Points pass zero for cx and cy, so those two words of their key are the same each time. The form has to be part of the key. A point and an arc that happen to share x, y and zeros must not reuse each other's text, and neither must cw and ccw, since the direction prefix is part of the stored text. For 4008/4009 the form comes from the type; for 3121 it comes from `KVNC_ARC_DIR`, exactly as the direction is chosen now.

A single last-written slot, rather than a map or more slots, fits how the data arrives. The copy follows its original directly, so one entry catches the repeat, and the comparison is a few words. A bigger cache would cost more to probe than it saves.

Texts longer than the kept buffer (192 bytes) are not kept: form is set to 0, meaning none kept, and the next move formats anew. For short texts, up to 64 bytes, I copy a fixed 64 bytes both when storing and when replaying, and then advance `line.at` by the real size. A copy of known size compiles to a few wide moves, while a copy of varying size becomes a library call. This needs care. Storing reads 64 bytes starting at the start of the fields in the line buffer, and replaying writes 64 bytes at `line.at`. The `Line` buffer therefore needs at least that much room past any point where fields can begin. I still need to check how `Line` sizes its buffer and whether `number` already relies on similar slack. The bytes past the real size get overwritten by whatever is written next, so they never show in the output.

A test should check the text byte for byte against plain formatting. It should cover a move repeated on both channels; the same values with different decimals; a point followed by an arc with equal x and y; cw against ccw with equal coordinates; negative zero against zero; NaN; and values whose text runs past 64 and past 192 bytes. In each case the output must match what separate `number` calls would have produced.